The skinned open form does not yet behave like the system's file dialog. Typed names should be taken the way the system takes them: quotes and surrounding blanks dropped, "/" read as "\", "." and ".." steps followed, and trailing dots or blanks ignored. A typed folder should open and keep the form, and a mask should filter the list. Escape or Cancel during a rename should end only the rename. The form's texts should be the program's own, not fixed English. The name box should start with the focus, and a double click on a file should choose it. Dusk colours should hold for an unfocused selected row, the rename box and the "(None)" preview. These matter because the program's users see this form instead of the system's.

Right now the form's caption is set to "Open", and the popup menu items are built from fixed English strings: "List", "Report", "Icons", "Small icons". The helpers that build tool buttons and menu items take a plain const char* for the hint or caption. A program that shows the form in another language has no way to change them. I want the form to read its texts from a structure the program can fill in, sDialogs::OpenFormTexts, so the helpers should take an AnsiString. The end-to-end browse test will then look for a window called "Открыть" and not "Open", because the program sets its own texts.

The typed name is the larger gap. FullName only tells whether a name has a drive or a server. Nothing cleans the text before it is used. I'll clean it first: remove quotes, turn "/" into "\", trim the blanks. Then I'll resolve it against the current folder. A name with its own drive or server stands as it is. A name starting with "\" goes on the folder's drive. Anything else is appended to the folder. I'll let ExpandFileName take the "." and ".." steps rather than splitting the path by hand, since it already handles those. After that I'll drop trailing blanks and dots the way the system does, but only while the path is longer than three characters, so that a root like "C:\" stays whole. A name containing "*" or "?" is a mask, not a file. It should filter the list and stay in the box, and the form should not close or show a prompt.

When the resolved name is a folder, the form should open it, move the drive combo box with it, empty the name box and keep ModalResult at mrNone. ".." and "..\" should then go back up. The starting folder needs the same treatment. An initial FileName with ".." and "." in it should land in "sub" and leave only "c.txt" in the box, exactly as the plain path does.

Renaming in the list already ends on Enter without closing the form. Escape and Cancel have to behave the same way inside the form's own modal loop. That is the case I worry about, because there the keys reach the dialog's buttons. The test has to use a real key press, probably through the shared program-run helpers, and the real Cancel button. It should check that editing ended, the form's result stayed mrNone, e.txt is still there and f.txt was never created.

In Dusk I expect two problems. A selected row whose list has lost the focus may be painted in a light system colour. The in-place edit may also come up with a white background. I'll capture the list with PrintWindowPixels. More than half of the row's label rectangle must be in the highlight colour, and a pixel inside the rename box must match the list's Color. The picture dialog's "(None)" text should sit directly on its panel with no white pixels behind it.

The tests to write: a table of typed names mapped to their canonical files with ofFileMustExist set and no prompts shown, then folder opening, "..", and the "*.log" mask leaving only b.log listed. A run with Russian texts should check the caption, the three box labels, both buttons, the Up hint and the List item, and check that the focus starts in FileNameEdit. The same run ends with a real double click on b.log, which should make Execute succeed with that file name. The texts have to be restored afterwards so the other tests are not affected.